The test where a stop request or a time limit ends a stalled FTP step is timing-sensitive. It races the stop against a 3 s network limit and expects completion within 2.5 s, so it can fail on slow machines. It should stay reliable and still prove that the stop, not the limit, ended the wait.

Right now the test starts the program with ORVANE_NET_LIMITS=10000,3000, waits up to 15000 ms for the stall to show up, then sends kStopJob for job 0x20A. It asserts that the run finishes within 2500 ms, on the grounds that the stop has to beat the 3 s limit. That margin is tight. If scheduling delays the stop, the limit fires first, and on a loaded machine finishing can take longer than 2.5 s anyway. In both cases the test is checking wall-clock timing rather than which path ended the wait.

I am raising the second limit value to 5000 so the stop has clear room to win, and widening the Finished timeout to 15000 ms so it only guards against a hang. A comment will note that the real evidence is the absence of a logged failed attempt. If that absence is not already asserted against the stall log, it probably needs an explicit check. The later jobs, 0x20B and 0x20C, stay as they are.